Recording that the local device holds an item version's content is done by hand-copied SQL upserts into sync_content_replicas in several places, such as completing a request locally and emitting a local change. These copies can drift apart. The write should have one shared definition with identical behaviour everywhere.

In complete_request_locally, once the file is recorded, I write a row into sync_content_replicas with an inline INSERT. It sets status 'available' and, on conflict over (item_id, version, device_id), refreshes content_hash, status and last_seen_at_ms. emit_local_change carries the same statement almost word for word. A file-local upsert_replica elsewhere already does this, and it also handles the 'candidate' case, where an existing row is left alone with DO NOTHING. I am moving that helper next to delete_requests_of_item, declaring it in the shared header with a comment on both modes, and removing its old private copy. Both inline statements then become calls with available set to true. I am reusing this helper instead of writing a narrower available-only one so there is a single definition of the replica write.

The SQL run in the available path differs from the old inline text only in its parameters. The status is now a bound parameter rather than a literal, and the timestamp moves to ?6, so the stored values are the same. A test should complete a request locally and emit a local change, then check that each writes an 'available' row with the expected hash. It should also check that running it again over an existing row refreshes that hash and timestamp. A candidate call should not overwrite an existing row.